Custom shortcuts can already be applied to the command registry from stored shortcut codes, but the shortcuts users set in the studio's own shortcut settings are not wired into the registry. A user who remaps a command such as Go To, or clears one such as Exit, still gets the default key. The studio settings should drive the registry's shortcuts. A stored code should keep meaning the same physical key position when a different keyboard layout is in use.

Today the registry can rebuild user shortcuts from a set of stored codes, as the UserShortcutsFromStoredCodes test shows. A code overrides the default, a zero code clears the shortcut, and commands without an entry keep their catalogue default. What's missing is a path from the studio's shortcut settings object to the registry. So I want an applying entry point that takes the registry plus a TTalvexStudioShortcutSettings, with an optional keyboard layout, and reuses the existing stored-code logic rather than duplicating it. It is probably a thin adapter that reads each settings item by action name and feeds the code through the same conversion. The layout parameter matters because codes are stored as key positions, not as characters, so the same code has to yield a different key sequence on a US layout than on the default one.

The test should pin down three things. First, an overridden item (EditGoto set from Ctrl+#) takes effect. Second, an item set to 0 (FileExit) empties the shortcut. Third, an untouched command (FileNew) stays at Ctrl+N. It should also build a separate registry from TActionCatalogue::Standard(klUS), apply the same settings with klUS, and check that EditGoto becomes Ctrl+/. That check is the layout-translation guarantee. I still need to check how the settings object enumerates or looks up its items, and whether unset items are distinguishable from explicit zero.